The header comment promises that every changing call, on return, has either finished and flushed or rolled the files back byte for byte. PutRec is not logged, so that promise is false for it. The comment should say so, so callers don't rely on rollback for PutRec.

Today the header comment makes a blanket promise. Every changing call that returns has either done all it was asked, written through and flushed, or, failing part way, put the files back byte for byte and reported 10001 .. 10004, or 10180 if putting back also failed. PutRec does not fit that: it is not logged, as the comment further below says, so the promise of a byte-for-byte restore cannot hold for it. A reader of the top comment alone would wrongly assume PutRec is covered. I could logically drop the rollback promise altogether, or list every logged call. But naming the one exception next to the claim, and pointing to the later note on PutRec, is the smallest accurate fix. It also keeps the rest of the contract unchanged: the error numbers, the 10180 case and the rule that refusals change nothing.

This is a comment-only change, so there is no behaviour to test. I should still check the later PutRec note, because it probably needs to spell out what a partial PutRec failure leaves on disk. I should also check whether callers or other documentation repeat the blanket claim.